The flock and body tests build their butterfly type files through a test-only helper header under tests/butterflies, while the bflytool tests build the same files through the tools' own builders. That gives two parallel ways to describe a butterfly type, and they can drift apart. I want the GL tests to describe butterfly types, file headers and images with the same builders the tool uses, written compactly at the call site, with the test-only helper header no longer needed. The tests should still check what they checked before.

Right now the aquarium test includes tests/butterflies/FlockTypes.h. It uses that header's `WriteButterflyType(folder, name, recipe)` to put type files in a temp folder, its `BflyHeaderSpec` to build catalogue entries, and probably its `FlockSettings` to fill a SETTINGS block. The body test includes the same header to write one three-texture type. The bflytool tests already call `ButterflyFile(spec)` and `MakeBflyFile(header, lumps)` from the tools side. So the real builders already exist, and the test header adds a second route to the same bytes. Each setup is also written field by field: declare a spec, assign its members, then pass it on.

I will include tools/ButterflyBuilder.h and tools/LumpWriter.h directly and drop the test header. Writing a type becomes `WriteBytes(dir.File("X.bfly"), ButterflyFile({...}))`. The spec is built inline with designated initializers. For that, `ButterflySpec`, the header spec and `TgaImage` must be plain aggregates. Their members must be declared in the order the tests name them: for the butterfly spec, name, colours, wingSpan, modelScale, sharedAlpha, with wingJoints after colours; for the header, name, flags, infoByte; for the image, width, height, pixels. I need to check those declarations, because designated initializers fail to compile if the order is wrong. I considered a wrapper that writes straight into a folder. I decided against it, since that would only recreate the test helper under a new name. `WriteBytes` plus the folder's `File` keeps the path explicit.

`FlockSettings` is used only by the aquarium test. It moves into that file's anonymous namespace. It sets LBFLYSIZE to 70, MAX_BFLY to the count and MIXBFLY to the mix, and copies the two folder paths and the selected name with `CopyCString`. That needs util/SETTINGS.h. The call `FlockSettings(one.path(), 4, -3)` must keep working unchanged.

There are edge cases in the fixture. The old loop wrote type A with an explicit modelScale of 100. The inline form leaves it unset, so this relies on the spec's default being 100. I should confirm that, or B's 130 % check loses its reference. The loop also gave every texture the same colour. I am now giving A one colour and B three distinct ones. That should be harmless, because the tests count textures and compare sizes rather than reading pixels, but a test that checks colours would notice. `sharedAlpha` stays true only for A. The fallback case in SetupFromTheSettings writes a default `ButterflySpec{}` and must still load as a valid single type.

Other files need the same treatment. The body test moves its `Load` helper to the inline form and keeps the `wingJoints` parameter. The bflytool tests can write `ButterflyFile({.wingJoints = false})` and build their tiny `TgaImage` with an initializer. So can the scene driver's logo-slot image. Once nothing includes FlockTypes.h, the header and any build entry that names it can go. That needs a search of the project.

The existing tests are what should hold the line. SetupFromTheSettings should still see mixMode 1 with a single installed type. The catalogue tests should still read the names, info byte and flags from `TypeFile`. The body tests should still load a three-texture type with and without wing joints. If any of these change behaviour, it points to a default in the shared spec that differs from the old recipe, most likely modelScale or sharedAlpha.